The installer build is compiled for size, yet it still carries the decompressor's fast match-copy paths: the 8-byte and 4-byte chunked copies, the memset for single-byte runs, and the memmove shortcut for non-wrapping window copies. These add code the installer doesn't need. I want the size-optimised build to fall back to plain byte-by-byte copying for these cases while the normal build keeps its speed. Output must stay byte-identical in both builds, since the format defines match copies bytewise.

Today copy_near chains its cases as an if/else-if ladder. First comes the wide Piece16 path, then 8-byte and 4-byte chunked copies gated on distance and length, then memset when distance is 1, and finally a bytewise loop. copy_exact has a memmove shortcut for the case where neither source nor destination wraps and the source lies ahead of the output. All of these are only speedups. The bytewise loops already give the format's exact semantics, so a size-optimised build can drop everything but the fallbacks.

I'll key this on __OPTIMIZE_SIZE__, which the compiler defines under size optimisation, rather than adding a new project macro. In copy_near I'll flatten the ladder into early returns. The Piece16 branch stays in both builds and gets its own return. The 8-byte, 4-byte and memset branches go inside the guard. The bytewise loop then sits unconditionally at the end and serves both builds. That avoids duplicating the loop, or leaving a dangling else across an #if boundary. In copy_exact I only wrap the memmove block. The wrapping per-byte loop after it already handles every case.

Edge cases to keep in mind: overlapping copies with distance smaller than length must still replicate bytes. The forward bytewise loop does that, as memset did for distance 1. Chunked copies with distance 4 to 7 were only taken at a distance of at least 4, so removing them changes no results. A test should decode the same archives with both builds and compare outputs. It should cover distance 1 runs, distances of 2 to 8 with long lengths, and matches whose source lies ahead of the write position near the window's end.